In the configuration dialog, a screen reader announces several fields with no name, or as a bare edit box. This includes the maximum-record box, the key-quantity box, the current and export database paths, and the login serial-number box. Their visible captions sit beside them, but nothing ties a caption to its field. Each field should be announced with its caption text, and that should hold after a language switch, so keyboard and screen-reader users can tell what they are filling in.

Today Frm_Config::Load_Lang only sets the visible text of the labels: m_label1_0, m_labKeyQty, m_labNowDb, m_labOutDb and m_labLogSN. The inputs beside them carry no accessible name. m_txtLogSN gets a tooltip, but that is a description, not a name. Assistive tools therefore have nothing to read for these fields. The cause is simply that no label-to-field association exists anywhere in this dialog.

For plain line edits (m_txtNowDataBase, m_txtExportName, m_txtLogSN), I will make each label the buddy of its field. Qt then uses the label's text as the field's accessible name, and it also enables mnemonic focus. Two of the fields are different. m_txtMaxRecord and m_txtKeysNum are probably composite custom boxes with an inner edit, and focus lands on that inner edit, so a buddy on the outer widget would not name what the reader actually reaches. For those I will use the setFieldName method on U_TextBox and U_ComboBox. It sets the accessible name on both the outer box and the inner m_input or m_edit. It takes the same localized strings that label1_0 and labKeyQty display, so the announced name always matches the visible caption.

I am putting all of this inside Load_Lang, not the constructor, so a language change renames the fields too. setBuddy is cheap to repeat there. Sibling dialogs get the same treatment in the same pass. A test should switch languages and check that each field's accessibleName equals its label's current text, and that the inner edit of the composite boxes carries it as well.